The Qt and Win32 front ends each repeat the same four methods that pass image presses, moves, releases and clicks on to the control events, with different control numbering. On Win32 these events also detour through the form-events interface and the window, which maps a form index back to a control. The mouse forwarding should live in one shared place, so every front end reports the same controls the same way.

Today TImageMouseInput implements MouseDown, MouseMove, MouseUp and Click by casting the int it gets back to TControl and calling FEvents. TWin32MainForm implements the same four, but there the int is a form index, which it passes as size_t to TWin32FormEvents::ImageMouseDown and its siblings. TWin32Window then turns that index into a control with ControlAt before calling Press, Move, Release or Click. Two numberings for one int is the real trouble. I want a shared host base, TControlMouseHost, that holds a pointer to TControlEvents, owns the number-to-control mapping through Number and ControlOf, and forwards all four calls. Each front end then only answers ImageAt, Origin and capture.

On Win32 the image number must become the control's number: ImageNumber converts a form index through Form::Controls()[Control].Id, and Origin goes back via Form::IndexOf(ControlOf(Control)). NoControl must still map to NoImage. The four ImageMouse methods go from TWin32FormEvents, TWin32Window and the test's TRaisingEvents. The window sets its control events in the constructor and clears them in the destructor, and a null pointer should mean nothing is reported. A test should check that a press on a Win32 image reaches the right TControl with its coordinates, and that Qt still reports the same controls.